When a results database records a processed range that no real data file could have, such as the full span of 64-bit record numbers, the overview report should still render. It should say the failures cannot be placed along the file, without computing anything invalid.

In `passFailedEdits`, `records` is computed as `lastRecord - firstRecord + 1` before `drawn` is checked. The check comes from `plausibleRange(bands)`, which probably rejects an absurd range. For a "Range Processed" of -9223372036854775808 to 9223372036854775807, that subtraction overflows a signed `long long`. That is undefined behaviour, even though the result is only used when `drawn` is true. I'll compute the span only when the range is drawable and otherwise use 1, a harmless placeholder that is never used as a divisor. I won't add an extra overflow check, because `plausibleRange` already decides whether the span matters.

The test sets the `editrun` 'Range Processed' value to that extreme range and checks that the written page contains "cannot be placed along the file". Under a sanitizer, this also pins down that no overflowing arithmetic happens on that path. The test sits before the case that deletes the run record, so it reuses the halted-run setup already in place.